Script documents currently treat every file as UTF-8. A script saved in UTF-16, or in a legacy 8-bit encoding, opens garbled. Saving it then rewrites the whole file as UTF-8, so untouched bytes change as well. Scripts should open in whatever encoding their bytes hold and save back in that same encoding. Unedited parts of the file should survive unchanged. The window title should show the encoding when it is not UTF-8. New scripts should stay UTF-8.

Today load() reads the bounded bytes through a QTextStream set to the "UTF-8" codec in text mode, so CR LF ends lose their CR. The window title is just the file name. Any save writes UTF-8, and a UTF-16 or Latin-1 file is mangled on open and again on save. The project's shared decoding, decodeText, is also what included files are read with, so a script should be read the same way and then remember how it was read. I keep a FileText member that holds the file's text and encoding as read or last saved. A save can then write back in that encoding and keep unedited parts byte for byte. newFile() resets it so that a new document defaults to UTF-8. A file whose bytes contradict its byte-order mark is refused like an unreadable file.

Saving needs a chooseEncoding step. If the text contains a character the file's encoding cannot hold, the user is asked whether to switch to UTF-8, and false is returned if the text cannot be saved at all. For the text itself I take document()->toRawText() rather than toPlainText(), because toPlainText() turns a non-breaking space into a blank and would change bytes nobody edited. I then map paragraph separators back to line feeds. title() adds the encoding name except for UTF-8 with or without its mark, and contentChanged() must use it too. Tests should cover a UTF-16 or Latin-1 round trip that saves unchanged, a non-breaking space surviving, the title text, and the fallback to UTF-8.